When a lot type that is used on many lots is modified, the program warns that all of those lots will be affected. OK is currently the default button, so pressing Enter applies the change everywhere. Enter should keep every lot as it is, with Cancel as the default. This guards against a change to many records made by accident.

Today StoreLotType asks with a plain platform::MsgBox using OKCancelHelp. That leaves OK as the default, so one stray Enter rewrites every lot of that type. The header already declares AskBeforeDestroying, which makes Cancel or No the default for destructive questions. Changing a whole type's lots is not really destroying anything, though, and the wording of that name would mislead. I'd rather add a sibling declaration, AskBeforeChangingMany, with the same parameters but defaulting to OKCancel, and document it next to the destroying one. It probably shares that implementation of the default button. StoreLotType then calls it, keeping OKCancelHelp and kTypesModifiedHelp.

The definition still needs writing where AskBeforeDestroying is defined, along with any test double that records the default. The lot-type tests should expect Cancel as the default-button argument for both prompts: the one about the grave records left out, and the one for three lot types. That pins down that Enter keeps every lot as it is.